Labels whose names use accented Latin-1 letters, such as Å, Ä, É, Ý, ç or þ, get no bounded row span in the preview. Only printable ASCII names are treated as having known ink rows, so any accented name falls back to covering every row. That wastes work for a very common kind of European name. Names limited to printable Latin-1 should get a tight span too, because their accents are built into the letters. Tests should check that the preview still matches plain drawing for stacked accented labels, whose capitals reach higher than plain letters.

Today `asciiGlyphRows` measures the bounding box of every character from 0x21 to 0x7e in the label font and keeps the highest top and lowest bottom. `labelSpan` applies those offsets to the label's baseline only when `isPrintableAscii` holds for the whole name. Any other name returns `RowSpan::all()`. Precomposed Latin-1 letters are single glyphs with no stacking marks and no joining, so measuring their boxes bounds their ink in the same way. I am widening the measured set and the accepted set to the same predicate: 0x20–0x7e plus 0xa0–0xff. The C1 range is not drawable text, so it stays excluded. Using one helper for both the measurement loop and the label check means they cannot drift apart. Measuring must skip the space characters, as the loop starting at 0x21 already does for ASCII. The 0xa0 no-break space is inside the loop, and it is probably harmless because its box is likely empty, but that still needs a look.

Once the accepted set grows, the accepted glyphs include Å and other capitals with rings and acutes that rise above any ASCII letter. The measured top must move up with them. Otherwise the span clips accents and the preview base differs from the plain drawing. That is exactly what the new test should catch: stacked labels with names full of accented capitals and descenders like ç and þ, compared against plain drawing.

The existing "names beyond ASCII" case now partly falls inside the accepted set. I am renaming it "names beyond Latin-1" so it still names what it exercises, assuming `wideNames()` really uses characters past 0xff. I should confirm that, so the unbounded path stays covered. I am also renaming the struct and function from Ascii to Latin, including in `paintPreviewSlices`.